When the system clock's local time cannot be read, the clock quietly returns the zero date. The day plan then runs as if it were that day, which can take a wrong path and reset the learner's counters. Failing to read the local time should instead be a fatal error with a clear message.

Today SystemClock::Now calls std::time and localtime_r. If localtime_r returns null it gives back kZeroDate. It also never checks whether std::time returned -1. Callers cannot tell that date apart from a real one, so the day plan acts on a date that was made up. The store already has a way to report fatal errors: FatalError carries a number and GBK text, and the application turns it into the error box and the exit code. Throwing it here with number 0 and the message "无法读取本机的当前时间" matches how field reads fail. FatalError currently lives in the database header, so I'm moving it into its own header, store/FatalError.h, which the clock code can include.

A real clock failure cannot be forced in a test, so I'm making the read pluggable. SystemClock takes a function pointer whose default is a static ReadLocalTime, and that function also treats a time of -1 as a failure. A captureless lambda that returns false converts to that pointer. The test should pin down that Now throws FatalError, with number 0 and exactly that text once converted back from GBK, rather than returning any date. The existing clamp of the seconds above 59 stays as it is.